Extruding a set of faces can go wrong when the set's border has to be split first. Splitting a border vertex rebuilds the faces around it, but extrusion keeps working from the list of faces it was given, and from the wall faces it gathered during the splits. Some of those faces no longer exist by the time the offset is computed, corners are moved and the lifted faces are grouped. The offset or lift can then be wrong, and lifted faces can be missing from the new group. Extrusion should always act on the faces actually present after the splits.

Today ExtrudeFaces stamps the chosen faces with s, collects the border vertices and calls SplitRunsAt. For each border vertex, SplitRunsAt finds the run of faces carrying s, splits the vertex, and stamps the faces on both sides of the new line with s. It also appends those faces to newFaces, and because they now carry s, later runs treat the new walls as part of the set. After that, the offset vector, the corner collection and the final grouping loop all read faceList, the caller's original array.

The core problem is plain: a split makes faces again. Any face next to a split vertex may be replaced by a new one. So faceList can hold faces that are already removed. A wall appended to newFaces by an early split can also be rebuilt by a later split at a neighbouring vertex. FaceSetOffsetVector and CollectFaceCorners then work from stale faces. The grouping loop skips removed faces through IsRemoved, so a replaced face silently drops out of the group instead of being grouped. Holding pointers across splits cannot be made reliable. Stamps, which I assume the split carries over onto the faces it rebuilds, are what survives.

So I stop collecting faces during the split and find them by stamp afterwards. The walls need a stamp distinct from the set; otherwise, once the split is done, I cannot tell the lifted faces from the walls. I take a second stamp w with TakeVisitStamp and pass it to SplitRunsAt, which marks the faces beside each new line with w. FindStampedFaceRun gains an alsoStamp parameter, so a face carrying w still counts as part of the run. That keeps the split behaving as before, when the walls carried s. After the splits I gather the faces carrying s into liftedFaces and those carrying w into newFaces with a small CollectFacesStamped helper that walks the mesh's faces. The offset, the corners and the group then all use liftedFaces. I could instead try to map old faces to their replacements inside the split routine. That would spread bookkeeping through every split path for no gain, since the stamps already record membership.

The newFaces output parameter goes away from SplitRunsAt, and the header comment explains the stamps. ExtrudeLines needs updating as well. It passes a fresh TakeVisitStamp() as its wall stamp. Because of alsoStamp, its runs should still be found as before, and it never used the wall faces directly. I should still check that the line extrusion does not later look for faces carrying s and expect to find the walls among them.

There are some edge cases to consider. w must differ from s and from any id already on a face. ResetElementStamps(0) runs before the split, and w is taken afterwards, so that should hold as long as TakeVisitStamp hands out stamps not yet used. CollectFacesStamped has to see only live faces. I believe the faces container holds only live ones, but that needs a look. If no vertex needs splitting, liftedFaces simply equals the stamped set, which matches the old behaviour. The order of liftedFaces now follows the mesh's face order rather than the caller's. Nothing later in the function appears to depend on that order, but the group and the corner moves are worth checking.

A test should extrude a patch whose border forces splits at adjacent vertices, so that faces in the original list are rebuilt. It should check that every lifted face moves by the expected offset, that none are left behind, and that the group holds exactly the lifted faces. The wall count also deserves a check. The test files are compiled together in batches, so a new test file needs its own named namespace rather than an anonymous one; the subdivide test is being moved to a named namespace for the same reason.